The station cleanup needs pinned-down rules for cash movements (MOVCAIXA). A movement tied to a sale should leave only together with that sale. A movement with no sale should leave only once it is old and exported. A sale that stays, because it is still waiting for export or was entered after the cut-off, must keep all its movements. When cleanup touches stray movements for one station, another station's rows on the same branch must stay as they were. Otherwise cash records lose their history or another register's data is quietly changed.

The cleanup already has tests for sales and reduction records, but nothing that states how MOVCAIXA rows are handled. A movement can point at a sale through NRSEQVENDA, or have no sale at all. Movements of different registers share a branch and a sale number space: another register can have its own sale '0000000001'. A cleanup that matches movements by sale number or by date alone, without the station, can delete or re-mark rows that belong to another register. The marking of stray movements probably works that way now, so I need to check it and limit it to the current CDCAIXA.

The rule I want is tied to the sale, not the movement's own date. A movement goes when its sale goes, and a movement with NULL NRSEQVENDA goes on its own export flag and age. This is better than a plain date cut on DTABERCAIX. The comment for the third case describes an exported sale whose shift opened before the cut-off but which was entered after it. A date rule on the movement's shift would delete that sale's movement and leave the sale orphaned. Driving movement deletion off the set of sales actually deleted keeps the two tables consistent.

The edge cases sit in one scenario with settings "30" and the clock at 2026-12-07 15:00. The first is an old exported sale whose movement must go. The second is a waiting sale ('I') that stays whole. The third is the late-entered exported sale, whose movement must survive. The fourth is an exported movement with no sale, which must go. The last is register 002, with a waiting sale and a movement flagged 'N' that shares number '0000000001' with register 001's deleted sale.

The test should assert no error lines. It should show register 001's movements for sale 1 and the NULL-sale movement are gone, while those for sales 2 and 3 remain, and that VENDA for 001 holds exactly two rows. It should also show register 002's movement still carries IDIMPMOVCAIXA = 'N', which pins that both deleting and marking respect the station. If the cleanup code scopes every MOVCAIXA statement by CDFILIAL and CDCAIXA, this should pass unchanged; if not, the marking statement is the place to fix.